The C++ sources around the registry and profile stores, and their crash and full-disk tests, are formatted inconsistently. Some statements are wrapped early although they would fit on one line at the width the project wants. Others run past it, such as the one-line loop of profile writes in the profile crash test. Trailing comments are aligned unevenly. I want the affected files to read as if one formatter had produced them at the project's wider line width. No behaviour may change. Later diffs should show only real edits, not wrapping noise.

In the crash-test file, the `KillDuringSaves` signature is split over three lines where two would do at the wider width. The `RegistryOnFullDisk` check runs its `SetValues` argument list past the wider width, so the expectation is hard to follow. One line in the profile crash test goes the same way and packs a range-for over `textB`/`textA` and the `ASSERT_TRUE(profile.WriteString(...))` onto a single over-long line. The neighbouring store sources and tests have the same mix. Signatures like `EnumSubkey`, `SetString` and `KeyExists` are wrapped short. The `kRegistry` initializer and the `RunInChildWithin` call are wrapped in a different style. Trailing comments are aligned by hand in some places and not in others. This probably comes from edits made by hand or under older formatter settings, not from any one decision.

I will run the formatter over all the affected files, not hand-edit a few lines, so the result is mechanical and repeatable. I will keep this separate from any logic change, so a reviewer can take it as whitespace only. Some things need a look afterwards. Long string literals, such as the registry header text in `kRegistry` and the escaped expected outputs in the value tests, must stay whole and not be split. The table of damaged-file cases with its aligned trailing comments may be realigned, but each string must keep its exact bytes. Putting the loop body under the `for` on its own line changes nothing, because `ASSERT_TRUE` still sits in the same lambda passed to `TimeOf`.

No new test applies, since nothing behaves differently. I should confirm that everything builds and the existing store, crash and full-disk tests pass as before. I should also check that the formatter, run again, leaves the files unchanged. That check is what will keep the files consistent from now on.